Right-clicking a character window on the desktop does nothing. There is no way to dismiss a character from the character itself. A right-click should open a small menu with a "Hide" choice that hides that character, as users of desktop companions expect.

CharacterWindow already handles left-button presses for dragging and clears m_dragging on release. It has no override for context menu events, so a right-click falls through to QWidget and nothing happens. I want a menu that belongs to the window. I build it once in the constructor as a child QMenu with an object name, so tests can find it. Its one action, "Hide", connects to a hideChosen signal rather than calling hide() directly. That lets whoever owns the characters decide what hiding means, for example keeping state or a tray entry in step. hideChosen still has to be declared in the header, along with m_menu and the contextMenuEvent override.

I override contextMenuEvent instead of catching Qt::RightButton in mousePressEvent. That way keyboard menu keys also work, and the left-drag logic is not touched. popup() at the event's global position does not block, and I accept the event. A test should send a context menu event, check that the menu named CharacterMenu becomes visible, and check that triggering "Hide" emits hideChosen once.